This file still holds a small password-prompt helper that does not belong with the machine-list and machine-check code around it. Interfaces like UserInterface and RunTimeValues are moving into a shared core layer so other front ends can drive startup. The prompting should live where its callers need it, without duplication.

Today RunPasswordPrompt is a thin wrapper. It always writes promptLine into RunTimeValues and calls ui.AskPassword with the prompt line and the machines list. Only when an answer comes back does it copy that answer into lastEnteredPassword, and it returns the optional unchanged. Nothing else in this file seems to depend on it. AddMachineToList and RunMachineCheck work on the Misc2 field and the UserInterface directly and stay as they are. So I am dropping the helper here rather than moving the whole file along with the include reshuffle.

Before deleting it, I need to find every caller and make sure each one either uses a single replacement in the startup or core code or reproduces the same steps. The replacement must not be a near-copy that drifts. The subtle points to keep are that promptLine is set even when the user cancels, and that a nullopt answer leaves lastEnteredPassword untouched. A test should pin both: one prompt answered and one cancelled, checking both RunTimeValues fields afterwards. It should also check that the machines list reaches the PasswordPromptRequest.